The simulated CNAB 400 return builds each title's detail record with type "1" only when neither the reader's table nor the `detalhe` callback has put a field at position 1. The type should instead be a plain default, seeded like the occurrence code and sequence number, so the contract is simply "type 1".

Today `RetornoSimulado400` seeds each detail with the occurrence code and the sequence number at 395, then runs `CamposDoTitulo` and `detalhe`. Afterwards it scans `campos` with `std::any_of` for a field whose `def.posicao` is 1 and appends the `{1, 1, kNum, 1}` type only if none is found. So the type is the last field in the list, and its presence depends on what the table and callback happened to write. The check only looks at where a field starts, and the header comment has to document the "unless `detalhe` writes position 1" escape hatch.

I want the type seeded at the front of `campos`, alongside the other fixed fields, and the scan dropped. That makes detail records look like the header and trailer, which write position 1 directly. I still need to check how `RegistroEsparso` handles a later field that overlaps position 1, meaning whether it overwrites or rejects it. Any reader whose `detalhe` writes position 1 probably needs a look. The header comment needs updating to say "type "1"" with no exception. A test should confirm that every detail line starts with "1", still carries the occurrence code and the 395 sequence, and that the header and trailer are unchanged.